The graph members of TResultGraphs still carry terse, inconsistent names such as pltDef, pltMom, pltShear, pltSoil, pltDMS, pltLD, pltPY and PltCombine. Each one holds a specific result graph, but the names don't say which, and one is even capitalised differently from the rest. Reading the results loader, the maxima printout, the Graphics menu table or the tests means decoding these abbreviations. The members should read as what they plot: deflection, moment, shear, soil reaction, the three-panel deflection/moment/shear plot, earth pressure, combined pressure and p-y curves. Nothing the user sees should change.

Today the main form exposes a TResultGraphs through Graphs(), and callers reach individual plots by abbreviated field names. The results reader sets line and point counts on pltDef, then copies them to pltMom, pltShear and pltSoil. It sizes pltDMS from pltDef, fills pltLD and PltCombine from the earth pressure section, and fills pltPY from the p-y curves. PrintMaxima reads pltDef and pltMom. The Graphics command table binds each menu entry to a member pointer like &TResultGraphs::pltDef. GraphicsMenuState checks Drawable on each of these members. The tests in this file use pltDef and pltMom.

Nothing is functionally broken. The problem is legibility. "pltLD" doesn't say earth pressure, "PltCombine" breaks the casing of its siblings, and "pltDMS" has to be matched against the menu label to make sense. The menu state struct already uses descriptive names such as PyCurves, DeflectionVsDepth and EarthPressureCombined. So the graph fields are the odd ones out.

I'll rename the fields to Deflection, Moment, Shear, SoilReaction, DeflectionMomentShear, EarthPressure, CombinedPressure and PyCurves. I'm giving the fields short nouns rather than copying the menu-state names like DeflectionVsDepth. Every graph here but the p-y curves is against depth, so "VsDepth" adds nothing on a graph field. It is fine that PyCurves and DeflectionMomentShear match the menu-state names, because they live in different structs. I'm doing a plain rename, not adding accessor functions or an enum-indexed array. Existing code already uses member pointers in the command table, and an array would lose the type-checked names those pointers give. Behaviour stays exactly as it is: same counts, same order of operations, same menu indices.

The same pass cleans up WallTable enumerators that were misleading in the same way. The Boundary Condition command and the Restraints toggle both pointed at WallTable::Soillayer. The Concentrated Loads toggle pointed at BoundCond, and Springs pointed at SoilStrength. These become BoundaryConditions, ConcentratedLoads and Springs. I need to check whether those are pure renames of enumerators whose values already meant the right tables, or whether the old names were wired to different tables. If they were wired differently, which editor opens would change, and that needs its own look rather than being folded silently into a rename.

Every user of TResultGraphs has to follow: the results reader, the maxima printer, the Graphics command table, GraphicsMenuState, and these tests. Anything else that touches the old names, such as plot form code or other tests, probably needs the same edit, and the compiler will list it. The DMS plot's SetLineCount2 and SetLineCount3 and its ShowThree flag keep working as before, now reached through DeflectionMomentShear.

The tests keep their assertions and only change the member they name. Opening the cantilever wall still gives three lines on Deflection. The active deflection window's Graph() is still the same object as Graphs().Deflection. A run still yields at least two points. A staged wall's third line is still named "Stage: 3". Opening another wall still clears the plot form of Moment. If all of these pass unchanged, the rename has preserved behaviour.